When the CLI is run with JSON events and verification is on, the event stream goes straight from the last progress event to verified, failed or jumped. Nothing shows what is being checked. A front end or a log reader can't tell which address range and which file CRC the tool compares against the board's READ_CRC answer. When verification fails, the output gives nothing to diagnose it. We want an event, emitted just before the CRC is requested, that carries the start address, the length and the CRC computed from the file.

The JSON event stream for a flash run today reports connected, erased, a series of progress events, then one terminal event. In the verify paths that terminal event is verified, failed or jumped, and no event marks the point where the tool asks the board for a CRC. That hides the parameters of the check. When the simulated board sends no CRC or loses writes, the only signal is a bare failed, with no record of which region was compared or what value was expected. I want a new event, verifying, emitted right before READ_CRC is sent, with start, length and fileCrc fields.

The event goes only on the paths where verification really happens. The --no-verify case must keep going from progress* to upgraded with no verifying in between. The "program unanswered" case fails during programming, so it must never reach verifying. The "no board" and "refused file" cases are earlier failures and stay as they are. The verify-with-jump case does verify before jumping, so verifying shows up there too. When the board drops the CRC answer or returns a mismatch, verifying still appears, followed by failed, because the request is made before anything can go wrong.

In the tests, I update the expected shapes in jsonEvents_data so verifying sits between progress* and the terminal event on all four verify rows. In jsonEvents I check the fields against smallFigures_, the precomputed start, length and CRC of small.hex. Start and length are read through toDouble and cast to quint32, because JSON numbers are doubles and addresses can exceed int range. fileCrc is compared with toInt against int(crc). That probably needs a look in the emitter, to make sure the CRC is written in a form that round-trips the same way for values with the high bit set.